Word 6.0/95 documents recovered by Deep Recovery lose the numbers of their numbered headings. Today a paragraph gets a number only when its own properties carry both the numbering kind and an ANLD description. Headings usually take their outline level from their style, and the form of the number from the section's outline description, so they come out bare. Such headings should get their numbers again, in the form the section describes. Outline counting should also start again at a section that says it restarts. As before, damaged properties should only drop the numbers and leave the text intact.

At the moment `ReadWord6Paragraphs` walks the paragraph bin table. For each PAPX it runs `ScanWord6Sprms` over the paragraph's own sprms, and only those sprms. It never reads the style index in the two bytes after the PAPX's size byte. In `AddWord6Numbers` a paragraph counts as numbered only when `kind` is nonzero and `hasAnld` is set. A heading formatted through "Heading 1" with an outline-numbered section has neither, so it is dropped. The header comment says as much: heading numbers that come only from the styles and the section's outline description are not given. I want to close that gap.

Two sources of data are needed. The first is each style's numbering, so a paragraph can start from its style's kind and ANLD and then have its own sprms override them. The second is the section table, which gives each section's end cp, whether it restarts outline numbering, and its OLST levels. The sprm scanning, the operand-size table and the state all need to be shared between a style-sheet reader and this file. So I'll move them into a separate `word6_outline` unit, with a `Word6Numbering` value carrying kind, `hasAnld` and an `anld`, plus `ReadWord6Styles` and `ReadWord6Sections`. `ReadRange` is currently private to the other numbers file, and I'll expose it from its header for those readers to use. Fib needs `fcPlcfSed`/`lcbPlcfSed` for Word 6. The alternative is to keep the scanner here and parse the style sheet inline. That would tangle three table readers into one file, so I'd rather not.

In the paragraph reader, the PAPX is read as: size in words at `bx`, the style at `bx + 1`, and the sprms from `bx + 3`. I'll read `istd` only when the bounds allow. A run with no PAPX (`bx == 0`) takes style 0, which matches Word's default for an unformatted paragraph. The paragraph copies `styles[istd]` when the index is in range, then scans its own sprms on top. An out-of-range style just leaves the numbering empty. The bounds test changes from `bx + 3 < kPage - 1` to `bx + 2 < kPage - 1`, because reading the style needs only bytes `bx + 1` and `bx + 2`. The `len > 2` guard still keeps the sprm scan from starting when there is nothing past the style.

In the numbering loop I advance a section cursor as the cp passes each `cpEnd`. Entering a section whose `restart` flag is set resets the outline counter. Outline kinds are 1 through `kListLevels`; anything above is a list. The old code treated any nonzero kind up to `kListLevels` as outline, and it only got there after excluding 0, so the meaning is the same. When the paragraph is an outline level and its section has an OLST, the ANLD for that level comes from the section. Otherwise it comes from the paragraph's own ANLD. A paragraph stays unnumbered when its kind is 0, or when it has neither its own ANLD nor a section description to use. The existing "Lost" case, with a kind of 0, should still get no number. The one edge I'll watch is paragraphs past the last section's `cpEnd`: the cursor then equals `sections.size()`, and `fromSection` must be false there rather than indexing out of range.

For tests, the existing Word 6 builder hard-codes style 0. I'll factor it into a helper that takes each paragraph's text, style and own sprms, so new cases can set a style. The old autonumbered test should then pass unchanged through the helper. The new tests need a stylesheet whose heading style carries sprmPNLvlAnm, and a section table with an OLST. They should pin down that headings get the section's form, that a restarting second section starts counting again, and that a paragraph's own sprms override its style's.